The paper size writer keeps its own private list of sheet size codes and their texts, the first code and a dozen names, apart from the project's shared paper size table. If the two ever disagree, drawings get the wrong paper size text with no warning. The writer should take its codes and texts from the shared table, so there is one place to edit. A code outside the table should still give an empty text. The writer should also follow the project's new capitalised helper naming for the `use` accessor.

Right now `SizeText` subtracts a hard-coded first code, 9986, from the incoming code and indexes a local twelve-entry array of texts, from "USER" to "A4". It does the subtraction in 64 bits so extreme `int32` codes cannot overflow, and a negative or too-large index returns an empty string. The array and the first code repeat what the shared `kPaperSizes` table already says, and nothing keeps them in step.

I will drop both and compute the index from `kPaperSizes.front().code`, bounded by `kPaperSizes.size()`. I will keep the offset lookup and not switch to a linear search by code. The lookup is only right if the table's codes run without gaps, so I will add a constexpr check that each entry's code equals the first code plus its position, and `static_assert` it. A later edit that breaks the run will then fail the build instead of giving wrong texts. This needs `kPaperSizes` to be usable in a constant expression, which I still need to confirm where it is declared. The entry's `text` may not be a `std::string`, so I will build one explicitly. The includes change to match: `<array>` goes, and `<cstddef>` and `<string>` come in. In `PaperSize` the `use(...)` calls become `Use(...)`, in step with the rename across the other writers and the sim.

A test should check that every entry in the table maps its code to its own text. It should also check that one below the first code and one past the last code both give an empty text, and that the `int32` extremes do too.